The traction circle redoes the conversion of every left-right and front-rear sample into plot units each time it is drawn, and again on every point lookup. With long sessions this work repeats across all points on every redraw and resize. Each step's plot position should be computed once, when the values are read, and then reused for drawing at any size.

Right now PlotLr and PlotFr each compute a value on every call. They multiply the stored integer by PlotUnitsPerG(), which takes a max of the two unit fields, and divide by the entry's resolution clamped to at least 1. Recompute already walks every step to find the min and max, and the scene builder probably calls these accessors for each point on every build. So the same conversion is repeated over and over.

I'll add lrPlot and frPlot vectors of doubles to FrictionEntry. Recompute fills them once, using the common scale and each entry's resolution, and the min/max pass then reads from them. The accessors become plain inline lookups. Recompute sizes the vectors even for an entry missing lr or fr and skips the fill, so an index into them stays in range. This matters because Plots() needs both lr and fr. Anything that changes m_lrUnits, m_frUnits or the values has to go through Recompute, or the cache goes stale. A test should check that PlotLr/PlotFr still give the same values the scene is built from.